When a plain three-column table has a bad row among its first few rows, the file is rejected as being in none of the known formats. The user is never told which row is wrong. The table should be recognised from its first row alone. A fault in any later row should then be reported by the reader as an error in that row.

Today SniffPlainTable asks FirstContentLines for up to kSniffRows (5) content rows and judges all of them. So a single malformed row among the first five makes the sniff fail. The file then drops through to the generic "none of the map-file formats" error, which only quotes the first line. The reader already names a bad line, its field count and the file, and it is wrapped with "was taken for …". Reading only the first row hands the rest to that path, so the user gets a precise message.

I could keep five rows and loosen the checks, but that still blurs which row is wrong. Sniffing one row is simpler. The PLINK sniff gets the same treatment, so kSniffRows goes away in both files. Edge cases: an empty file still returns false, and the first row must still pass the existing checks. A test should use a good first row with a bad third row and expect the reader's line-specific error rather than the no-format error.